Today, taking the serving gate shared on Postgres also starts a background thread that retakes the lock after a database restart. That thread starts at whatever moment the lock is taken, possibly before the process has blocked its stop signals. It then inherits an open signal mask and can catch a stop signal the process means to handle elsewhere. A serving process should still keep its share across database restarts, but the retaking thread should start only when the process asks, once its signals are set up.

Right now `PostgresGate::lock_shared()` ends by calling `start_watching()`, which spawns `watcher_` running `watch()` unless one is already joinable. It does this both on a fresh shared take and after downgrading from exclusive. A new thread takes its signal mask from its creator, so a watcher made before the stop signals are blocked can end up receiving them. The gate cannot know when the caller is ready, so I want the caller to say so. I'll move the thread start out of `lock_shared()` into a virtual `keep_shared()` on `ServingGate`. Its default does nothing, so other gates need no change. The Postgres override takes `mutex_` and returns early if a watcher is already joinable or the gate is not held shared (`!shared_`). Otherwise it resets `stopping_` and starts the thread. A `std::system_error` from thread creation is still only logged, not fatal. `lock_shared()` then just returns success. The class comment changes to say a serving process keeps its share this way.

The serving process then has to call `keep_shared()` after it blocks its stop signals. I still need to find that call site and add it; without it the reconnect behaviour is simply lost. Tests should pin down four things. `lock_shared()` alone starts no watcher. `keep_shared()` on a gate that isn't shared does nothing. A second call doesn't spawn another thread. After `keep_shared()`, ending the connection leads to a reconnect and the shared lock being taken again.